The sorted card table on the payment-snowball chart page is built by hand. It repeats the column layout that the other chapters' card tables also carry, and it types out its own names, APRs, balances and payments. If the example cards change, this table can silently fall out of step with the rest of the tutorial. It should be the same card table the other pages use: the same small look and pointer arrow, listed in payoff order, with balances rounded to whole dollars. It must keep its current widget names and exactly the text readers see today.

Today `buildSnowballTable` builds a white, single-bordered `Panel` named "SortedCardTable" at `TablePlace`. It fills a `CellGrid` using a private `TableColumns` layout (prefixes "SortedName", "SortedApr", "SortedBal", "SortedPmt") and a literal `SortedCards` array of five rows. It also adds a `PaintedPicture` named "Arrow1" at `ArrowPlace`, drawn with `paintPointerArrow`, and returns that arrow as a bare `QWidget*`. The column geometry is the same small layout another chapter uses for its card table, and the figures are a hand-rounded copy of the example card data. So there are at least two places to keep in step, and nothing ties the numbers to the cards they describe.

The other card tables are moving to a shared `CardTable` in the lessons kit, and this one should as well. I'll give it `CardTableLook::Small`, an order from `snowballOrder()`, and figures set to whole dollars with a three-space short-balance pad. That pad reproduces the leading blanks the hand-typed "   $766.00" and "   $833.00" carry today. Setting `namePrefix` to "Sorted" and `arrowName` to "Arrow1" keeps the existing object names. The panel itself comes from `cardTablePanel(page, "SortedCardTable", TablePlace)`, so its name and place stay as they are.

I could keep a local `CellGrid` and just compute the strings from the example cards. That would still leave a third copy of the column layout and the arrow drawing. Pushing the order and number formatting into the shared table's options is less code here, and it matches how the other chapters are being built.

Several details need care. The order has a tie: Card 1 and Card 4 both show 19.8%, and today Card 1 comes first. `snowballOrder()`, which I'll expose from the chapter's snowball header, must break ties the same way. Rounding must give "$1,544.00" for a balance another page shows as "$1,543.68". The pad must apply only below a thousand dollars. The return type changes from the arrow widget to `CardTable*`. Whatever calls `buildSnowballTable` and moves the arrow as bars are hovered must now go through the table's own arrow handling. That caller still needs a look. `ArrowPlace` is going away, but `ArrowRowTops` may still be used elsewhere in the file, so I'll leave it. The `PaintedPicture`, `PointerArrow` and `CellGrid` includes drop out here.

A test should build the page and check several things. Every cell under the "Sorted…" names should match the five rows the page shows today, character for character, leading blanks included. "Arrow1" should sit beside the first row at the start. The panel should still be named "SortedCardTable" with the same geometry. Hovering a bar should still point the arrow at that bar's card.